When the main window builds its menus from the user's rights, separators stay visible even when the entries around them are hidden. A menu can end in a dangling separator, for example the receipt menu after its single available entry. Two separators can also end up side by side, or one can open the list, where a whole group of entries is unavailable. The toolbar has the same problem around its buttons. After rights are applied, every menu, submenu and the toolbar should show separators only between visible entries. None should be doubled or at either end. This should hold on first showing and when the rights are rebuilt for another user.

Today applyVisibility walks the top menus. It makes each top menu's action visible when it is enabled and runs applyLevelVisibility on the menu and on each submenu found in its actions. For the toolbar it just sets each button's visibility to its enabled state. Separators are handled only by the level logic. The tests pin that: the receipt menu yields "入库单输入" followed by "-". The 入库 menu at first showing has two visible separators, and the PUB menu reads "挂号查询", "-". So a separator whose following group is entirely hidden still shows. In the receipt menu the return-to-store entries between two separators are unavailable, and both separators stay lit next to each other.

The fix I want is a cleanup pass after the per-entry visibility has been decided, not a change inside applyLevelVisibility. That function decides separators from design and rights. A post-pass that only looks at what ended up visible is simpler and also works for the toolbar, which never goes through the level logic. I'll write HideStraySeparators taking a QWidget, because QMenu and QToolBar both expose actions() from QWidget. It walks the visible actions in order and remembers the last one left visible. A separator is hidden if nothing has been shown yet or the last shown item is itself a separator. At the end, if the last shown item is a separator, it is hidden too. That handles leading, doubled and trailing separators in one linear pass. Hidden entries are skipped entirely, so they don't break a run.

It has to run after applyLevelVisibility for each top menu and for each submenu, and after the toolbar buttons get their visibility. The pass only hides things, never shows them. So the result depends on BuildMenuByRights resetting visibility before applyVisibility runs again on a later rebuild. I should check that a rebuild for a new user restores separators the level logic wants visible, otherwise one hidden for a previous user would stay hidden. The new test calls BuildMenuByRights a second time and expects the same issue menu, which covers at least the same-user repeat.

Edge cases: a menu with only separators ends up with none visible. The issue menu "stays with nothing else in it" per the existing comment, and its menuAction visibility comes from isEnabled, not from its contents, so that check should still hold. I'll confirm it does not compare separator captions. An empty menu or toolbar is fine because lastShown stays null.

Tests need updating. visibleCaptions should take a QWidget so it can read the toolbar. The receipt menu expectation drops its trailing "-" and the PUB menu likewise. The first-showing separator count in 入库 becomes 1 because of the doubled pair. The reports case, where a separator after design-disabled entries is hidden, should still pass.

I'll add a store-keeper scenario granting C_CKDSR, C_CKDSH, C_QXCKDSH and R_RKDSR to user 1002. After FormShow it should pin the issue menu as "出库单输入", "出库单审核", "-", "取消出库单审核", and the receipt menu as just "入库单输入". The toolbar should have exactly two visible buttons and no separator among them. Calling BuildMenuByRights again must give the same issue menu.